On the help window's pages, a text holding a word wider than the page's visible room cannot be broken. A long path or identifier is one example. That label therefore grows as wide as the word, runs past the right edge of the view, and the reader has to scroll the page sideways to read it. This is worst at the smallest window size and the largest text sizes. Every line of help text should stay within the room the page shows, with an overlong word broken across lines, so the help never needs horizontal scrolling at any window size or text size.

Today each help text is a plain QLabel with word wrap turned on, plain text format and top-left alignment. QLabel's word wrap only breaks at spaces, so a word wider than the room keeps the label at that word's width. The page flow in flowPages accepts this. It records each text's leastWidth from narrowestTextWidth, which asks fontMetrics for the bounding rect at width 1, and that rect is the longest word. It then lets the flow widen the item, and the body scrolls over to it. The heights come from textHeightAt, which takes the larger of a fontMetrics bounding rect and QLabel::heightForWidth because the two can disagree. The test in expectPageShowsAllItsTexts encodes the same idea. A label past viewRight is tolerated when its width equals the narrowest bounding width.

I want a label type that lays out its own text and breaks an overlong word as well as wrapping at spaces. That type becomes the single authority for the height a text needs at a given width. Adjusting QLabel's wrap flags can't break inside a word, and a second measurement through fontMetrics is exactly what keeps drifting from the real layout. So I'll add platform::WrappingLabel. It does its own wrapping and reports heightForWidth. It also reports widestLineAt(width), the widest line it produces at a width, which lets a test check that nothing spills. The help window then builds texts with it. Plain text and top-left alignment probably move into the class. The flow's height callback becomes widgets[i]->heightForWidth(width), and the two helpers and the leastWidth assignment go away. With no leastWidth I expect the flow keeps a text within the visible width, though flowHelpPage's handling of that default still needs a look.

I need to watch the edge cases. A single character can be wider than a very narrow width. Width zero or negative must still give a sane height, since the old code guarded against it. Texts placed beside others get a narrower belowWidth.

For the test, every QLabel on a page must now actually be a WrappingLabel, asserted so a plain QLabel fails loudly. The checks are: its own heightForWidth fits its height, widestLineAt its width fits that width, and its right edge never passes viewRight, with the old exception dropped. I'll also add a test at the smallest window, 550 by 350, that walks every size from kHelpFontSizeMin to kHelpFontSizeMax over all pages, since that is where long words used to overflow.